Producing an opaque picture in a format other than BMP is wasteful today. The image is flattened onto the background colour, encoded to BMP, and then decoded again before it is converted to the requested format. The result should stay byte-for-byte the same as what the designer's BMP captures give, but it should skip that needless encode and decode round trip.

Right now `opaque` composites the picture onto the background with `AlphaPicture::composite`, encodes that with `BmpCodec::encode`, and passes the bytes to `fromBmp`. For any format other than BMP, `fromBmp` builds an `ImageConverter`, loads the bytes back with `loadFromMemory(..., kLoadBmp)`, and then switches on the format to call `encode`. Encoding to BMP only to parse it straight back costs time and memory for no gain. For the BMP format itself the bytes are returned as they are, so that path is already direct.

I'll pull the format switch out of `fromBmp` into an anonymous-namespace helper that takes an already loaded converter. `fromBmp` keeps its current behaviour and calls the helper. `opaque` still returns `BmpCodec::encode(flat)` for BMP. For other formats it loads the flattened `QImage` straight into the converter with `loadOpaque` and calls the same helper. I share the switch instead of copying it, so the two paths cannot drift apart. `loadOpaque` is probably a new converter method that still has to be written. It must load the image exactly as a BMP decode would: same pixel layout, no alpha, same channel order. Otherwise the output bytes will change. A failed load still returns an empty array. A test should check, for every format and with images that have partial alpha, that `opaque` gives exactly the bytes of `fromBmp(BmpCodec::encode(composite))`. It should also check that a null picture gives an empty result.